The listing grid's label text colours and the black separator lines on column right edges only show in the main scrolling view. They come from a data() override in the listing model that the shared cell grid model knows nothing about. Fixed columns, rows and corners, and other grids, should show per-cell text colour and a right-edge line too, without each model reimplementing data().

Today the shared cell grid model describes a cell by background, bold, alignment, picture and noLines, and its data() serves those and FixedRole. The listing model adds Qt::ForegroundRole and its own RightLineRole (Qt::UserRole + 20) by overriding data(). The delegate always paints text with Qt::black, so the label colour depends on whatever draws the listing. I want the text colour and the right-edge line to be plain fields of the cell. Then any view using the shared delegate, including the new frozen parts, can read them through the base model. I'm adding an optional textColour, which falls back to black when empty, and an integer rightEdge width, 0 meaning none, plus a RightEdgeRole after FixedRole in the role enum. The other option is to keep per-model overrides, but that spreads one rule across subclasses.

The base data() then answers ForegroundRole and RightEdgeRole, and the delegate sets its pen from the foreground colour and fills a black strip of that width on the cell's right edge. The listing model fills the two fields in listingCell, drops its data() override and RightLineRole, and uses a 2-px separator width. Its textColour now reads from cell(). The benchmark has to ask for RightEdgeRole. Tests should check three things: a label cell reports its data set's colour, a cell with no label reports black, and a column with a separator reports the width on RightEdgeRole while other columns report 0.